Today a safe bag's attributes can be set only on a bag that was just built, and only by appending them after its value. A bag read from a file that already has attributes would end up with two sets. We need a bag's attributes to be replaced (or added, or dropped) starting from its encoded bytes. We also need to build an attribute set the same way SafeContents are built.

The current WithAttributes lives privately in the writer. It takes a PKCS12_SAFEBAG, encodes it, reads the outer header, and writes a new SEQUENCE holding the old contents followed by the given attributes. That is fine for a fresh shrouded key bag, which has no attributes. On a bag that already carries a SET, it would leave a second one behind. I want a version in the DER helpers that takes the bag's bytes instead. It uses BagParts to find where the existing attributes begin, keeps everything from after the outer header up to that point (the bag id and value), and appends the new SET or nothing. The SEQUENCE is then rebuilt with SequenceOf rather than repeating the ASN1_put_object code. I still need to check what BagParts hands back as the old attributes when a bag has none. The prefix length old.data() minus p depends on it pointing at the end of the value. The ShroudedKeyBag caller then encodes with BagDer and passes the bytes.

SequenceOf gets a tag parameter that defaults to V_ASN1_SEQUENCE, so existing callers stay as they are, while V_ASN1_SET builds an attribute set. That default is why the header now includes openssl/asn1.h. It copies elements in the order given, so for DER SET OF the caller is responsible for ordering. Tests should cover several cases. A bag with attributes has them replaced, not duplicated. A bag without attributes gains them. Empty attributes strip them. A malformed bag yields an empty result. The SET tag encodes as 0x31.